The Gravlin tools answer --version inconsistently. One prints its program name plus a build-time version that can fall back to "unknown", the editor prints a hard-coded "koba 1.0.0", and vpk and makepack don't accept --version at all. Every tool should report the same project version in the same way.

In this converter, the VersionOption case prints converter.program followed by GRAVLIN_VERSION, and a local fallback defines that as "unknown" when the build doesn't supply it. Each tool therefore owns its version text. That is why they drift: the editor's main prints a fixed "koba 1.0.0", and vpk and makepack don't handle the flag at all. I'll put the version output in one shared place, util/version.h, with a PrintVersion() that every tool calls. Copying the macro fallback into each file would just reproduce the same drift. Here that means dropping the local GRAVLIN_VERSION definition, including the header, and calling PrintVersion() in the VersionOption case. The early return false stays.

Elsewhere, vpk gets a --version check before its help handling, plus a line in HelpText. makepack accepts --version and also --help/-h, but only when it is the sole argument. One open point: the output no longer names converter.program. I still need to check what PrintVersion prints and how the version gets into it when the build doesn't define it. A test should run --version on each tool and check that every one exits 0 and prints the same version line.